The edge-case test file for the core routines has grown into a catch-all. It holds the Ohm's-law and RC-network overflow and divide-by-zero rows next to the NE555, reactance and resonance rows, so a reader looking for what the Ohm or RC routines promise on bad input must look in two places. One inductive-reactance overflow row also seems to sit here without a clear home. Each routine's edge cases should live with that routine's own tests, with no case lost and none checked twice, so each file is easy to read and change.

Today this file keeps tables of ValueRow entries, each a name, a lambda that calls one core routine and the expected result, and runs them through the shared Routine fixture with ROWS. kOhm covers CalcPowerFromUR, CalcCurrentFromRP, CalcPowerFromRI, CalcPowerFromUI, CalcResistanceFromUP and CalcCurrentFromUP with overflow, a negative root and divide-by-zero inputs, all expecting 0. kRC covers divide-by-zero in CalcRCFrequency, CalcAstableCapacitance and CalcAstableResistance. Only those two tables use core/ohm.h and core/rcnetwork.h.

The problem is where things are, not how they behave. Other test files are moving to the shared ROW and ROWS macros from tests/core/rows.h, as the E-series tests now do, so giving the Ohm and RC routines their own table-driven files costs little. Once they have them, their edge cases belong there. Keeping them here too would test the same thing twice and let the copies drift apart. So I drop kOhm and kRC, their ROWS lines and the two includes from this file, and leave the NE555 and resonance tables, the rest of the reactance table and the Routine fixture as they are. I could keep the rows here and just add more, but this file already mixes unrelated calculators, and that is the reason for the change.

The InductiveOverflow row, CalcInductiveReactance(1e200, 1e200) expecting 0, gets the same treatment. Before I delete it, I need to check that the inductive tests cover the same input, or move it there. The capacitive rows and InductiveBelowHalfDecimal stay.

The main risk is losing coverage without noticing. Every removed row has to exist, with the same arguments and expected value, in the file that takes over that routine: the overflow from squaring 1e200, the overflow in the last step from 1e160, the mixed-sign product in CalcPowerFromUI, the negative root, and each zero divisor. Afterwards I need to confirm that this file still builds without ohm.h and rcnetwork.h, and that the remaining suites still run under their names.